The table never shows cards moving while a game is dealt. The deal should be visible: each card should fly from the stock to its pile. A face-up card should flash face then back at the stock first. The screen must also update during the motion, not only once it finishes.

Today MovingImage draws its picture onto the window bitmap and restores what lay beneath, and moveCard steps it along a line. Nothing tells the screen which areas changed, so a widget painting from that bitmap may not refresh until the move ends, and the card never visibly travels. I'll give MovingImage an onDrawn callback, a std::function taking a Rect. restore() calls it with the restored area, and drawAt() calls it with coveredAt(at, true). The shell can then invalidate or repaint those areas. A callback avoids tying the table code to Qt, and an empty callback leaves the current behaviour unchanged. Probably the shell also wraps its event pump so the widget repaints during pauses.

For the deal I'll add animateDealtCard beside moveCard. A face-up card shows at the stock, pauses, hides so the stock shows its back, and reappears a seventh of a card's width and height down and right. A face-down card starts there directly. It then makes a fine, unshadowed, committed moveCard to the target. Tests should check that the card ends committed at the target and that onDrawn reports the touched areas.